The PaymentStatus source doesn't follow the project's formatting rules. The switch statements in rawValue and label place each case label and its return on a single line. That makes this file stand out from the rest of the codebase and prevents it from passing a formatter check cleanly. It should be brought in line with the shared style, with no change in behaviour.

The two switches in rawValue and label currently put each case label and its return on one line, such as "case PaymentStatus::Pending: return ...". This is probably left over from a style setting that allowed short case labels on a single line. The rest of the project is being reformatted to one configuration, and that configuration puts the return on its own indented line under each case. The other files being reformatted include the header that declares allPaymentStatuses, the request serializers, and the tests. I'll split each case so the return moves to the next line. I won't restructure anything else, for example turning the switches into a lookup table, because this is purely a formatting pass.

The returned strings are unchanged: "pending", "received" and "cancelled" for rawValue, and "Ожидается", "Получен" and "Отменён" for label. The trailing "return {}" after each switch is also unchanged. No new tests are needed. The existing serialization tests, including the "payment status change alone" row that expects {"status":"cancelled"}, should keep passing as they are.